The canvas fuzz target runs slowly. Each input builds a fresh Canvas, drives up to 64 drawing operations, and then checks every pixel in a loop that the coverage instrumentation traces. That check can cost more than the drawing itself. Each run should do less work and still catch any pixel with bits above 24.

Today the harness builds a new Canvas on the stack for every input. It runs up to 64 randomly chosen operations and then walks all kWidth*kHeight pixels, aborting if any pixel is above 0xFFFFFF. The construction and the traced per-pixel compare-and-branch are probably where most of the time goes. A sibling harness has the same loop, so I want one shared helper in the fuzz support header. That helper ORs every pixel together and compares the result once. Under clang it is marked no_sanitize("coverage"), so the loop adds no edges.

To avoid paying construction on every run, I make the Canvas static. A static canvas carries state from one input to the next, so each run must first put back the defaults by hand: pen width 0, line style 0, mix 13, fore colour 0, back colour 0xFFFFFF, and then clear to 0xFFFFFF. Those values need checking against the constructor's defaults; otherwise results depend on the order of inputs and crashes will not reproduce. I also halve the cap to 32 operations per input. A failing input should still abort on any pixel above 24 bits.